An error report whose arguments are blocks nested very deep, or very long, can fail to print at all. Molding the argument walks deeper than the cycle stack allows, or runs without end. Then the user sees no message. Reports must always print. A too-deep or too-long argument should be shown cut short with an elided form, not break the report.

At present mold_cycle_marker elides a series only when its identity is already on the cycle stack. That means only true cycles get "[...]" and the like. A block that is merely deep keeps pushing entries until the stack reaches kCycleStackEntries. The error report then fails partway. I want a depth cap that sits beside the cycle check. It is a module-level mold_depth_cap, set to kCycleStackEntries by default and reset in cycle_stack_init. A scoped MoldDepthLimit lowers the cap to cursor + levels and restores the saved value when the scope ends. Because the new cap is the minimum of the old cap and that sum, nested scopes keep the tighter limit. The marker elides when cursor has reached the cap, whatever the cycle check says.

I use a scope rather than a parameter because mold is reached through action lookups and I do not want to thread a depth through every type's mold. The report code probably wraps its molding in such a scope with kReportDepth. It also cuts arguments at kArgumentLimit, adds "...", and falls back to the type name when forming traps an error. Tests should pin down that a deeply nested argument prints with elided inner levels. They should also check that a long argument is cut and followed by "...", and that plain mold outside a limit is unchanged.